The game grid's control-ID layout is restated as bare numbers in several places. This file hard-codes a row span of 35, a step of 5 and a last box index of 5, and the number-box validation repeats the same arithmetic. If the grid's shape or ID spacing changes, these copies silently drift apart and misclassify controls. The row and box arithmetic should have a single source of truth.

Today RowCheckbox finds a row's Quick Pick checkbox by subtracting `(id - QuickPickCheckboxId(0)) % RowSpan`, with a local RowSpan of 35. InGrid ends at NumberBoxId(GameRows - 1, 5), and IsNumberBox tests `id % 5`. ValidateNumberBox does its own division by 35 and by 5 to get the row and cell. All of these agree with QuickPickCheckboxId and NumberBoxId only by coincidence. I'll have the shared header compute the row span from NumbersPerGame and ControlIdStep. It will also offer inverses that return the row of an ID and the place of a box within its row. Then I can drop RowSpan here and write RowCheckbox as QuickPickCheckboxId(GameRowOf(id)). InGrid will use NumbersPerGame - 1 as the last box, and the modulus will use ControlIdStep.

The inverse uses integer division, so it only means something for IDs at or above the first checkbox. InGrid checks the range before any caller uses the result, so that holds. ValidateNumberBox should call the same helpers. LayerOfControl is used only by tests, so it probably belongs in the test file. The tests should check every checkbox and box ID in the grid, plus the IDs just outside both ends of the grid range.